With a larger window font, the search request panel in the main window lays out badly. Labels get cut off or run into the combo boxes, and rows overlap because positions and the panel height are fixed pixels. The panel should lay itself out again whenever the font changes, so every label and field stays readable.

Right now CreateRequestPanel places everything by hand. Each label is moved to its row top minus 2 and sized 114 by 18. The combo boxes get a fixed geometry at x 120, 200 wide and 22 high, on rows at 4, 28, 52 and 100. The check boxes are moved to fixed points, and the panel height is fixed at 148. None of this tracks the font, so once ApplySettings calls setFont with a bigger base font, the text no longer fits its pixels.

I want the label pointers kept in a member array next to boxes_, so a separate layout routine can reach them later. CreateRequestPanel will call that routine once the widgets exist, and ApplySettings will call it again after the font changes. I'm keeping the design's 24-pixel row step and box column at 120 as minimums and growing only when needed. The row step comes from the boxes' size hints, with each hint capped at 40, and the box column moves past the widest label. Check that no label overlaps a box at large fonts, and that the default font still gives the original spacing.